A host.ini edited by hand can hold a description of many megabytes on one row. Clicking such a row in the host grid should not stall the window, but the performance program that times loading, saving, showing and editing the full host list has no figure for it. I want that program to also report how long a left click takes on a row with one very long cell, covering the press, release, selection and repaint. It should also complain if the click lands on the wrong row, so a regression in speed or behaviour is visible.

The benchmark builds a grid of 32,767 entries in each round and times load, show, save, 21 status writes, Add and Delete. In a second pass it loads into a grid no one is showing and then opens a view on it. The results go into a Round struct, five rounds run, and each figure prints as a median. None of it exercises a single huge cell. That is the case where the view would measure or lay out megabytes of text on selection and repaint, and the model is being made to hand the view only the first 1024 characters of a cell, with an ellipsis. I want a number that shows whether that is enough.

I am adding this as its own measurement, not folding it into RunOnce. The full grid would hide the cost of one cell behind the cost of 32,767 rows. So it gets a fresh AppContext and HostEditor, with host "10.0.0.1" on row 1 and one appended row holding "10.0.0.2" and a description of 10,000,000 'x' characters. The view is wired through setClickHandler to hosts.grdHotGrid_Click, so the click goes through the same path the program uses rather than only Qt's selection. ShowGrid and a first grab() get painting out of the way before the clock starts.

For the click itself I build QMouseEvents for press and release and deliver them with QApplication::sendEvent to the viewport. That is how the window receives them, and it avoids pulling QTest into a benchmark. The press carries Qt::LeftButton in the buttons state and the release carries Qt::NoButton, as a real release would. After the pair I call processEvents and grab() again, so the timing covers any queued work and the repaint that the new selection causes.

The target point needs care. The model puts the heading row in table row 0, so the data row is mapped with HostTableModel::viewRow before asking visualRect for the centre of the description cell. Clicking the host column would miss the point of the test. After timing, I check that ctx.grid.currentRow() equals the appended row. If it does not, a line goes to stderr rather than aborting. The benchmark stays a report, and a wrong selection still shows up next to the figure.

Round gains a longCellClick field, and main collects it into its own vector each round after LoadThenShow. It prints as "click on a row with a 10 MB cell" with the same format as the other medians. The header comment gains a clause on the new figure. The stated goal of well under half a second still names only load, save and show, so I do not extend it to this figure.

The real guarantees belong in tests, not here. The model test should check that display and tooltip text stop at 1024 characters plus an ellipsis without splitting a multi-byte UTF-8 character or a surrogate pair, and that the stored cell is unchanged. The widget tests should check that clicks, drags and keys leave the highlighted row as the one Delete removes. This benchmark only has to make the click cost visible.